With thousands of mp3 files in the music folder, refreshing the play list freezes the window. Listing the folder and rebuilding every row all happen in one go, and the found-files search results then list the same folder a second time. The window should stay responsive while a large folder loads, and both views should reflect the same listing.

Right now UpdateFoundFileStates(true) calls WatchMusicFolder. It then clears m_libraryNames and fills it from its own platform::FindFiles over the *.mp3 pattern. After that it redraws every row's status. The play-list refresh runs the same FindFiles on the window thread, so a large folder gets statted twice. It will soon be listed on a worker. I want the found-file states fed from that worker's listing rather than doing a second blocking scan.

I'll add an overload that takes an std::unordered_set<std::string> of library names. It does the same checks as before: bail if there is no m_lstFiles, re-watch the folder, move the names in, then redraw through the false path. The bool version with rereadFolder becomes a thin wrapper over ListMusicFolder(m_strMusicDir).names, which the play-list rules will provide. That way both views share one definition of which names count. The wrapper has to return right after delegating so rows aren't redrawn twice.

The new play-list test should check that m_libraryNames matches the final listing after two quick refreshes. It should also check that it includes a file written between them.